The mex host header lacks ways to set an array's row and column counts and to register a function that runs when a module is cleared. Modules need these to adopt a computed block as output without a second allocation, and to release caches kept between calls.

The header is the module-facing interface. Today it offers mxSetPr/mxSetPi but not mxSetM/mxSetN, so a module that wants its own computed block as output has to create a full-size P-by-N array first and then swap in the data. A module also has no hook to free what it keeps between calls, such as twiddle tables. I am declaring mxSetM, mxSetN and mexAtExit with the usual client signatures, so module code stays portable to the real clients. The comment on mexAtExit should say the function runs on mexhost::clear.

The host implementations come with this. mxSetM and mxSetN change only the dimensions, so the blocks must already be large enough when the array is next read. During a call mxSetPr no longer frees the block it displaces, matching the clients, and a displaced block the module never passes to mxFree is reported as a leak. Tests should pin down three things: the create-empty, mxSetPr, mxSetM/N, mxFree pattern reports no leak; a kept displaced block reports its byte count; and clear empties the module's cache without changing later results.